The parameter table shows the device's values as text only. Once values are read, nothing keeps the raw register words or when they were read. Other features need a faithful copy of what the device holds, for example saving or comparing parameters. That copy should stay current after successful writes and be empty for a freshly built product.

Right now showDeviceValues decodes each row from the register list, formats it into text and then forgets the list. build resets the modified set but has no device state to reset. I want the table to own the last read: store the registers and the time of the read in showDeviceValues, and clear the words in build so a newly built product reports nothing until it is read in full. Callers can reach both through const accessors declared in the header. The table is the object that already knows how rows map to addresses, so it is the natural owner of this state. Parsing the formatted text back is the other option, and it would lose precision.

Writes also matter. After BatchWriter's stepSucceeded, the device holds the encoded raw value. So I add noteDeviceWords(start, words), which patches the stored words in place. Its loop only overwrites indices that are below the size of the stored list. That means it does nothing before the first read and never grows the list. It also leaves the read time unchanged. Tests should pin down these points: the words match after a read, build empties them, a write patches only its range, and a write before any read leaves the list empty.